A return to idle can wipe a payment that still holds money or is waiting for an answer. A late Taiwan Pay result also gets dropped as "not booked" when the next driver's fee has already opened. Each payment should keep its money and its answers until its last report. The next fee should wait for the previous payment to finish, so no money is lost or credited to the wrong driver.

Returns to idle are about to be settled against the payment on screen. If the completion is still under way, they wait. If the `Lab_ID` tag is empty, the payment was reported or never opened, and they proceed. Otherwise the money or the pending answer holds them back. The `Timer16` idle test doesn't fit this rule as it stands. It calls `feeStart`, which probably leaves the `Lab_ID` tag set and `gPaySession` true. It then puts 50 on `Lab_Pay` and expects the idle return to kill the waiting `Timer16`. Under the new rule that payment still holds money, so idle would rightly wait, and the test would be checking the wrong thing.

I won't weaken the rule for this case. Instead I'll make the test describe its real story. The payment was already reported before the car park's "still owing" message came back, so its report took the tag and closed the cash session. That means clearing the `Lab_ID` tag and setting `gPaySession` false before enabling `Timer16`. After that, the test should still pin down that `Timer16` dies once the transaction goes idle.